The "check all" and "uncheck all" buttons re-enable themselves unconditionally when bulk checking finishes. This can turn them on while disconnected or mid-send. Their enabled state should always agree with the connection and transfer state, like the other controls, so a person cannot trigger them at the wrong time.

Right now checkAllBtn_clicked and checkAllNotBtn_clicked disable both checking buttons, run setAllCheckState, and then set them back to enabled. They re-enable without asking whether the port is still open or a write is in progress. setAllCheckState runs the event loop, so the link could even close during it. The hard-coded true is the bug. Other places already route enabling through updateControls, where the buttons are on only when isConnected && !isSending && !checkingAll.

So the handlers should not touch the buttons directly. They set checkingAll true, call updateControls, do the bulk check, then clear the flag and call updateControls again. That keeps one rule for these buttons instead of each caller repeating a partial one. I still need to look at the declaration of checkingAll: it should start false so the constructor's initial updateControls leaves the buttons off only when disconnected. A test should pin down four cases. Clicking check-all while connected and idle leaves both buttons enabled afterwards. With isSending set, they stay disabled. A closeLink during the bulk check leaves them disabled. The row check states end up all true or all false.